Lighting a sprite or any other single vertex during a frame costs as much as lighting a whole mesh. The chain's whole preparation runs first: every light is prepared and its state written, and that only pays off when many vertices share it. In a battle, with dozens of flashes and many sprites, this waste adds up. I want a way to light one vertex directly, for the head of a chain inside a frame. The result must match the intensity that preparation followed by LightVertex gives, exactly, under both math routine tables and in object space. When the chain holds a kind of light this cannot handle, or no frame is being drawn, it must decline and leave the vertex untouched.

Today a vertex is lit through the chain's preparation, then LightVertex. ListRun gathers the lights after the head into g_onwardRun, and JudgeRun judges which are out of reach. PrepareRun and PrepareFlashes compute the levels and directions and store them on each light, in fields such as prepared, level, levelAlt, preparedEdits_ and clampLevel_. The walk then reads those fields back. For a lone vertex, almost all of that storing is wasted. I want a head-only entry point, LightLoneVertex. It reuses the run listing and judgement, computes each light's share in passing, and adds the shares in the same order as the prepared walk. It clamps to the last light's fullLevel, which is where the prepared walk clamps.

Exact equality is the hard part, so I reuse the existing computations instead of rewriting them. PrepareFlashes currently computes the batch into g_flashBatch and then writes it into the lights. I split the computing half out as ComputeFlashes, which leaves the lights alone. PrepareFlashes becomes ComputeFlashes followed by the write-back. The lone path reads batch.level and the batch direction straight from the arrays. VectorLight::Prepare gets the same treatment: its carrying of the direction, including the carry_ cache that billboards rely on, moves into Carried. Prepare just stores the result, and the lone path calls Carried directly. FramePointLight::Offset moves into a free OffsetFrom. When transformPoint is the default TransformPoint, OffsetFrom does the inverse-row sums inline, in the same order with a double accumulator, and falls back to the table's routine otherwise. This saves a call per light and should keep the bits identical. Whether that order truly matches TransformPoint still needs a check against its body, and the test has to cover it under both InstallX87 and Install3dNow.

The lone path can only handle kinds whose share it knows. LoneKindOf uses typeid equality, not dynamic_cast, so a subclass such as PointLight or anything derived from these kinds falls out as "other". ListRun records each light's kind and whether the whole run is lone-capable. LightLoneVertex returns false before touching the vertex in several cases: outside drawing, with walkDepth_ nonzero, with a head of another kind, or when ListRun fails or the run is not all known kinds. The caller then falls back to preparation.

The edge cases have to follow preparation exactly. An off light adds nothing, but its fullLevel is still taken from the palette, since the prepared path sets fullLevel even for off lights. The negative flag flips the level. For an attenuated light, Beyond and outerRange cut it off. A distance of zero, which happens when a flash sits at the sprite, is rejected for attenuated lights. For plain frame points, the unnormalised zero offset is used as the direction. Only a level above zero shines. Lights judged out of reach are skipped. The batched flashes consume batch entries in run order. If the last light is off, the clamp still uses its fullLevel, because the last light is always prepared.

Part of the preparation does survive: walkPaletted_ and walkFullLevel_ are set from the camera's palette, MeasureWalk runs when the run is non-empty, and JudgeRun fills run.out. I keep those calls so the judgement is identical. ShineLone writes the palette level into each light's fullLevel as preparation would, which keeps later clamps consistent.

The test should build a battle-like chain. It needs an ambient head, many FrameAttenuatedLights with random ranges, some flashes placed at sprites, some with inner above outer, and some toggled off, negative or attenuated. It should also sprinkle in VectorLights and FramePointLights, and turn the last light off. Sprites should be placed at random, one of them rotated. For each math table, with object space on and off, and for twoSided 0 and 1, LightLoneVertex must return true and match the prepared result. It must return false and leave the vertex untouched outside a frame and when a PointLight joins the chain.